When a model with an MTL material library is exported to POV-Ray, with either `-p` or `-p2`, the materials do not reliably reach the rendered scene. A face's material should decide its colour: a cube whose front is half "Red" and half "Blue" should render red on the left and blue on the right. Users also need to restyle one material from their own scene without editing the generated include. Declaring `Cube_Red` before including `cube.inc` should replace the red half and leave the blue half alone. Faces with no material must still render.

The POV-Ray export has two forms, chosen by `-p` and `-p2`. Probably these are `mesh` and `mesh2`. I need to check how each handles `usemtl` today. The likely gap is that the output ignores per-face materials or gives the whole object one texture, so `Kd` from the MTL file never shows up. Both forms need the same result, so the test loops over the two options and checks the same pixels for each.

For the override, the natural shape is one named texture per material. Its name is built from the output file's base name plus the material name, so `cube.inc` and `Red` give `Cube_Red`. Each one is declared only when the scene has not already defined that identifier. Faces then refer to the texture by name. I prefer this to writing the pigment inline on each face, which leaves the user no hook, and to one texture per object, which loses the split. In the `mesh2` form the per-face reference probably goes through a texture list with per-face indices. In `mesh` each triangle carries its texture. Both need a look.

There are a few edge cases. Faces that appear before any `usemtl` have no material and must not be given the last-seen texture or break parsing, and the test cube has five such faces. Material names may hold characters that are not valid in POV-Ray identifiers, so they probably need cleaning. The prefix should follow the same capitalisation rule the exporter already uses for other declared names, if it has one. A quad split into triangles must pass the material on to both triangles.

The test writes `halves.mtl` and `halves.obj` and converts them. It renders a 16×16 orthographic view of the front face, lit from the camera side. It checks that pixel (4,8) is red-dominated and (12,8) is blue-dominated. "Dominated" means the channel is above 64 and each other channel times four is below it. It then renders again with `Cube_Red` declared green before the include. It expects (4,8) to turn green while (12,8) stays blue, which shows that only the named material was replaced.